When a hardware buffered run is stopped, the scans the card acquired after the last full half buffer are lost. The file closes and the run's description gets its end without them, so every stopped run is missing its tail. All whole scans acquired up to Stop should be drawn, recorded and counted before the file closes. Those final buffers must not end the run a second time. A recording that is already full must take nothing more.

Today RunControl::Stop calls c_.ai.StopFAI(0) directly and then closes the FAI file. The device components now hand over the scans they still hold as last, possibly shorter, buffers before StopFAI returns. Those buffers arrive through FirstBufferChange or BufferChange into OnBuffer while Stop is still running. Judging by the comment that only a half queued before Stop belongs to no run, isSystemRunning is probably still set at that point, so such a buffer is processed normally. OnBuffer can then call c_.stopRun() when the recording fills, when a second half ends a non-cyclic run, or when it catches an exception. DeviceFailure can do the same. Any of these would start a stop in the middle of the Stop that is already running.

I'll give the buffered component its own FAIStop that sets a stopping_ flag around the call to StopFAI. Every place that ends the run goes through a private StopRun, which does nothing while that flag is set, because the enclosing Stop finishes the description itself. I could instead make stopRun on the context reentrancy-safe. But the re-entry only comes from this path, and a flag scoped to the card stop is narrower. If StopFAI throws, the flag has to be cleared before the exception is rethrown. The message boxes still appear; only the extra stop is suppressed.

OnBuffer also needs to refuse buffers once nScanCount reaches kMaxScanCount. The buffer that filled the recording has already reported it and ended the run, and a trailing handover must not push past the limit or show the message twice.

Tests should check that the handed-over samples are whole scans and continue the signal without a gap. Only the last delivery may be shorter than a half. Stopping from inside a handler should still end the run cleanly.